The demo central that runs inside the emulator keeps its own timing for calls and polls and drives a bare exchange session by hand. That duplicates what espa-central's scheduling already does, so the two can drift apart. The demo should run on espa-central's own schedule instead. It should keep calling every few seconds and polling every second until it is stopped, and it should still follow a change of emulation made in the settings.

Today DemoCentral owns a CentralSession. On every tick it advances the session by the elapsed time and reports events. When the session is idle it rebuilds the session if the emulation changed, then QueueNextJob decides between a call and a poll using m_lastCallMs and m_lastPollMs. That is a second scheduler next to CentralSchedule, but CentralSchedule only knows a fixed plan and ends once the plan runs out. It also gives up after a NoAnswer, which a demo that runs until stopped must not do. So I give the schedule an optional open-ended source of jobs: a callback with a first delay and an interval measured from the start of the previous job. With that source a schedule never counts as done and never gives up on a silent line. A timing change waits until the next job or poll starts, so the exchange in progress keeps its timing. Any output the replaced session still had to send must still come out.

In the demo, QueueNextJob becomes NextJob, which returns a job. FollowEmulation runs at each tick and passes a new timing, via the TimingFor helper, when the mode changes. The call and poll bookkeeping disappears, and m_callsSent becomes m_jobsSent because every job counts. Tests should check that the first extra job comes at firstMs and the later ones at the interval, that a NoAnswer does not stop the schedule, and that SetTiming does not affect an exchange that is already open.